Restoring a backup whose accounts leave table_name empty or NULL in email_tbl loses those accounts' mails. This happens with older or hand-made files that name an account's mail table only by its query. The mail table should come over with its mails, and afterwards the restored account should find it by name.

Today userTablesOf collects the user tables to carry over by reading table_name straight from email_tbl, with the label model_for_first. When that column is empty or NULL, nothing names the account's mail table. Its rows are probably left out of the restore, and the restored account points at no table. In these files the mail table is named after the account's query. So I want the name read as query whenever table_name is blank after trimming or coalescing NULL to an empty string. Doing this with a CASE in the same SELECT keeps one place that decides which tables count.

Finding the table is only half the fix. The restored email_tbl row would still carry an empty table_name, and the account looks up its mail table by that name. So in build, after the rows are copied and before copyCounters and tx.commit, I update main.email_tbl to set table_name to trim(query). This applies only where table_name is blank and query is not, so a row with no query at all is left alone. The test should cover both '' and NULL. It should check that the mail subjects "first" and "second" survive the restore and that table_name reads "Sales" afterwards.